The PDF carver assumes every PDF ends with "%%EOF" plus a two-byte line end. A file that ends in a single LF is therefore carved one byte too long, and a file that ends in a bare CR or in no line end at all is also carved wrong. The carver never finds PDFs smaller than 1 KiB. It can also stop at the earlier marker when an incremental update leaves two "%%EOF" markers in the same final sector. Carved PDFs and Illustrator files should end exactly where the real file ends, and the tool-made test corpus should prove this for each of these layouts.

Right now `PdfSample` and `Illustrator` both record the expected end with `SizeRule::Stated` at `LastOffsetOf(bytes, "%%EOF") + 7`. That is the marker plus two bytes. The comment admits the result is one byte past the end of a file that ends in LF. The corpus is encoding the analyser's fixed two-byte line-end assumption instead of the truth. Once the analyser reads the actual line end (CR LF, LF, CR or none), these samples should expect the whole file. I'll drop the stated offset and call `Set` with just the type and bytes. That probably makes the expected size the full file. I still need to check `Set`'s default rule to confirm it.

Changing `+ 7` to `+ 6` would only swap one wrong assumption for another. ghostscript output happens to end in LF, but I want the corpus to cover every line end. So I'll generate a real PDF and replace its trailing LF with LF, CR, CR LF or nothing. That gives four rows: `PdfLf`, `PdfCr`, `PdfCrLf` and `PdfWithoutLineEnd`. The carver needs the zero tail in the last sector to find the end. The file therefore must not end exactly on a 512-byte boundary, and it needs room left over after the longest replacement. I'll vary the number of groff prose lines, from 10 up to but not including 200, until `size % 512` is nonzero and at most 506. With CR LF the file grows by one byte and still leaves at least five zeros. That clears the four-byte zero tail the analyser checks. If no line count fits, the helper returns empty and the sample reports failure instead of passing silently.

The same search helper, taking a predicate over the last marker's offset in its sector and the size's offset in its sector, also serves the incremental-update case. I want the original's last "%%EOF" within the first 56 bytes of its sector. exiftool then rewrites the title in place, which adds an update of roughly 450 bytes. The result has two markers in one sector, and the later one is the real end. I won't trust that estimate blindly. The sample checks that the new marker is after the old one, that both are in the same 512-byte sector, and that the final size still leaves a zero tail (`size % 512 <= 506`). Only then is it accepted. This needs `exiftool` in `kTools` so the test is skipped or reported properly where the tool is missing.

Small files are the other gap, since the trailer search starts at `kPdfSearchFrom`, 1,024. For a tiny sample I'll have gs write a 200x200 blank page and qpdf compact it with object streams. I'll accept it only if the result is under 1,024 bytes, so the row really exercises the early-marker path. A sector that holds only zeros after the marker and its line end is the layout the analyser now accepts below 1 KiB.

Edge cases to keep in mind: `LinearPdf` has a first "%%EOF" mid-file. With whole-file expectations it still has to end at the last marker. The Illustrator sample ends its text with "%%EOF\n", so its expected size becomes the full text rather than one byte beyond it. Every fitting calculation assumes 512-byte sectors. That matches the sector size the update check uses, but a corpus run on larger sectors would need a second look.

In the tests, each new row should carve to exactly the generated file's length: LF, CR, CR LF, no line end, the sub-kilobyte file, and the updated file ending at its second marker. The existing `Pdf` and `LinearisedPdf` rows should now expect their exact lengths too, not one byte more.